The C++ sources are not laid out the way the project's formatter lays them out. Some signatures and argument lists are still wrapped at a narrower width than the project now uses, trailing comments in neighbouring fields don't line up, and the replay tests contain long calls and a hand-wrapped recording string that the formatter would place differently. As a result, any format check flags these files, and every unrelated edit risks bringing in whitespace noise. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

The record-and-replay tests work, but their layout does not match what the formatter produces. Each test that runs a replay assigns the result of Session().Run(*replay, [] {}, Bytes(n)) to a vector in one statement on a single line. AnOpenForTheDescriptionFailsAsItFailedWhenRecorded builds a small recording by concatenating literal pieces and the device path, and that expression was wrapped by hand. The other files have the same issue in the opposite direction. Function signatures, a call and gtest instantiations are still split at a narrower width than the project now allows, and the trailing comments in EmulatedHidraw and EmulatedNode are aligned unevenly.

I'm not going to fix these one at a time. I'll run the formatter over the whole project in a single pass and accept what it produces. Hand edits would drift from the tool again, and the point is that a format check comes back clean. That means keeping layouts I might not pick myself. The formatter breaks the Run call right after the opening parenthesis and moves all three arguments onto the next line, probably because of how it handles the lambda argument. I'll leave that alone and not work around it. If I add suppression comments or restructure code just to change the layout, the sources stop matching the tool, which defeats the purpose.

The one spot that needs care is the recording text in the permission-denied test. It is a chain of adjacent string literals joined with operator+ and the path variable. The formatter only moves whitespace between tokens, so the JSON lines the test writes should stay byte-for-byte the same. I still want to check that no literal was split or merged, and that the order of path and the surrounding pieces is unchanged. That test depends on the list entry and the open entry naming the same device, and on the recorded errno 13 with "Permission denied". A stray character inside a literal would break it silently. Long lines that already fit, such as the "set ok" expectation with its streamed message, should stay as they are.

Nothing else should change in meaning. That covers the fake HID system's Open override, the ResolveDevice error text, the AddDevice declaration and the test-case tables. Across these files, the same pass rejoins the wrapped declarations, calls and instantiations and realigns the trailing comments. It also reflows the long "--device ... no such HID device is present" return in ResolveDevice. I'll apply the formatter to every other file in the project too, not only the ones I happened to notice, so the tree ends up consistent.

No new test is needed. The existing suite must still pass unchanged, and that is the real check that the literals and expressions survived. A dry run of the formatter over the project should then report no differences.